The import/export and calendar helpers mix naming styles. Entry points such as the export, import reading, preview building, record storing, date text and conversion functions, the ANSI encoder and the CSV record walker are PascalCase. Meanwhile the surrounding helpers (fillDateTexts, chooserTitle, addingText, parseImportGregorian, csvRecord) are lowerCamelCase. Callers in tests, benchmarks and the fuzzer have to remember which style each function uses. These public functions should follow the lowerCamelCase convention so the API reads consistently. Behaviour, messages and results must stay exactly as they are. Every caller, including tests, benchmarks and the fuzz target, must keep building and passing.

Right now the transfer layer exposes ExportBirthdays, ExportVcards, ReadImportFile, ReadImportBytes, BuildImportPreview, AddImportedBirthdays, StoredBirthday and ForEachCsvRecord. The calendar layer exposes FirstDescribedDay, LastDescribedDay, GregorianText, LunarText, SolarToLunar and LunarToSolar, and store has ToAnsi. The file-local helpers in the same code are already lowerCamelCase. For example, fillDateTexts calls calendar::LunarToSolar and calendar::GregorianText right next to lunarOfNormalForm and parseImportGregorian, so one function body mixes two conventions.

There is no functional defect here. The problem is inconsistency, and it leaks into every consumer. The round-trip test, the preview and insert tests, the day-by-day stored-text test, the import benchmarks and the fuzz target all spell these names out. I want the style settled to lowerCamelCase for these functions and applied everywhere they are used. Signatures, return types such as ImportReading, ImportPreview and ImportOutcome, and behaviour all stay the same.

I rename the functions outright rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would make the inconsistency worse, and every caller is inside the project, so a clean rename costs little. I keep the scope to the functions listed above. Other PascalCase names like store::LoadBirthdays, store::AddBirthToMdb, calendar::DescribeDay, ParseTabBirthLine, ParseOldBirthLine and ParseV10Record are left as they are for this step. They probably deserve the same treatment later, but folding them in here would widen the change across the store layer without need. Types and struct members such as ImportLayout, strGL and Birthdays are not functions and stay untouched.

The rename also has to reach the headers and implementations, including storedBirthday and addImportedBirthdays. It has to reach the benchmark file's uses of toAnsi, readImportFile, buildImportPreview, addImportedBirthdays and storedBirthday, and the fuzzer's readImportBytes, buildImportPreview, storedBirthday, forEachCsvRecord, solarToLunar and lunarToSolar. Some lines need re-wrapping, such as the checkConversion condition and the layout loop in the fuzzer. Any other caller the compiler flags has to be updated too, and I'll grep for the old spellings to be sure none are left in comments or docs.

One edge case is the gtest suite named StoredBirthday. It doesn't collide with the function, but keeping it would leave the old spelling visible in test output and in filters. I rename the suite to storedBirthday so it matches the function it exercises. Anyone filtering tests by that suite name will need the new spelling. The lambdas inside the Formats table call the export functions directly, so they must change too, or the table won't compile.

For verification, the existing tests already pin down the behaviour I need preserved. The CSV and vCard round trips must still start with the same bytes and import with the same status text. Re-previewing an already-imported file must still tick nothing. A failed insert must still roll back with the conflict message. Every described day, from firstDescribedDay to lastDescribedDay, must still get the same Gregorian and lunar texts. No new tests are needed. The whole suite, the benchmarks and the fuzz target compiling against the new names, and the tests passing unchanged, is the check.